The register map dialog's CSV import still shows fixed English text when the program runs in another language. This covers the file filter in the open-file prompt and the import summary message. Both should follow the chosen language, as the rest of the program's own text now does.

Today Btn_ImportClick asks for confirmation with a translated question. It then opens the file prompt with a hard-coded "CSV File (*.csv)" filter. After importing, it shows the summary from mappingCsvImportSummary, which gets only the import result, the path and the frame count, so it can only produce its own fixed wording. The other windows are moving their captions, headers and tooltips into the string table. This dialog needs to do the same.

My plan is to take the filter from m_strings with a new Txt entry, the way the question already is. I also want to pass m_strings into mappingCsvImportSummary so that it builds its sentences from the table. That is better than having the dialog piece the message together, because the summary logic stays in one place. The summary function's signature and its body need a change, and so does any other caller, which still needs a look. Every new Txt entry needs text in each language. A test should check that the summary and the filter come out in the selected language. The filter must keep the *.csv pattern in every language, or the prompt stops matching files.